The dispatch tests make their fixture bitmaps through the BMP module's file-saving helper, which ties them to one codec's per-file API. The other codec tests (BMP, GIF, JPEG, CLI) are moving to one shared codecs header. These tests should use it too, producing fixtures from in-memory encoded bytes written to disk, so the old per-format file helpers can stop being test dependencies.

Today this dispatch test file includes imaging/BmpFormat.h only so it can call SaveBmpFile to drop a real bitmap on disk. That happens in three places. UnknownExtensionsLoadAndWriteNothing writes real.dat and checks that an unknown extension is not read. AFailingReaderLeavesTheTargetAsItWas writes g.bmp and then writes its first half to cut.bmp. TakingAnImageCopiesEverything writes a 4-bit source. The sibling test files are all switching to imaging/Codecs.h, where a file is built as WriteImageFileBytes(path, EncodeBmp(bitmap)) and read back with LoadFile. I want this file to follow the same pattern so that no test reaches into a per-format file module. I'm keeping ImageIO.h, because LoadImageFile and TImageFileSettings are what the tests exercise.

The swap has to leave the bytes on disk the same. The tests depend on real.dat being a genuine BMP under an unknown extension, and on g.bmp being a valid file that can be cut in half. So I should probably check that EncodeBmp yields exactly what SaveBmpFile wrote, including for pf4bit. The BMP round-trip test elsewhere compares back == source and the palette, which helps. No assertion in these tests changes. They should still pin that unknown extensions load nothing and write nothing, that a failed read leaves the target and settings.PngText untouched, and that a successful load copies size, format and transparency.